When creating a key pair with an upload and a fetch-back check fails, the error box only says the download failed or that the URL may be wrong. It gives no detail. The user cannot tell whether the host refused, the server returned something else, or the fetched file differs from the key just uploaded. The message should carry a short line saying why the step failed, so the user can fix the URL or the server setup.

CreateKeyPair runs RunSequence inside a scope that owns the two temporary files. It then shows MessageBoxError with only the failure's message id. RunSequence returns kIdsHttpDownloadFailed when HttpDownloadFile yields nothing, and kIdsUrlMayBeWrong when CompareFiles finds the download differs from the uploaded public key. The download function can now report why it failed through an optional error string, and MessageBoxError accepts a reason that appears as small escaped informative text. So I thread a std::string reason out of RunSequence by reference, next to keyFileWritten. That fits its existing pattern of handing results back for CreateKeyPair to act on after the temporary files are gone. I declare reason before the inner scope so it outlives the files, and pass it to MessageBoxError.

For the download I pass the address of reason straight to HttpDownloadFile, with an empty CA file as before. The mismatch case has no lower-level reason, so I write one myself, naming m_strUrl and saying the file there is not the public key just uploaded. The header declaration and its comment need updating too. Other failure ids in the sequence leave reason empty, and the box then shows no reason line. A test should check that a mismatching fetch-back shows kIdsUrlMayBeWrong with that sentence. It should also check that an unreachable URL shows the download function's text. Finally, it should confirm that an earlier failure still shows no reason line.